The Refer-To parsing code uses a very generic helper name for turning the header text into an osip address. That name can collide with, or be confused with, other address-parsing routines elsewhere in the project. The helper should have a name specific to its Refer-To purpose, with no change in behaviour.

Today `SalReferTarget::read` calls `parse_address`. That helper initialises an `osip_from_t`, wraps it in the `ParsedAddress` unique_ptr with `SalReferTargetFromDeleter`, and returns null if initialisation fails. `parse_address` is a name that other SIP code could easily define too. If this helper has external linkage, or ends up in the same scope as another function of that name, that probably leads to a link clash or an ambiguous call. Even without a clash, the name hides the fact that it only serves Refer-To parsing. I still need to check whether the helper sits in an anonymous namespace and whether another `parse_address` exists.

I'm renaming it to describe its job rather than moving it into a nested namespace or making it static. The rename is the smallest change and keeps the body identical: same init check, same ownership, same null return. The only caller in this file is `read`, and it needs the new name. I should search the project for any other uses of the old name. Existing tests of `SalReferTarget::read` should pass unchanged. They should keep covering that an unparsable Refer-To gives back a default target and that the scheme is read from a valid one.